Held keys today act in every frame by default, which is how the game was originally defined, but most players expect a press to act once and a held key to repeat. Make press keys the default. Players who want the game exactly as it was defined should be able to ask for that with one setting, in the settings file and on the command line, and be able to undo it from either. In that mode the game plays with frame keys whatever the keys setting says. Later shell comforts will hang off this same setting, so it needs to be a single clear switch.

The settings code has a `Settings` struct with window, scaling, keys and campaign. `keys` defaults to `KeyMode::Frame`. `SettingsChanges` holds one optional per field, and `applyChanges` layers those optionals over the earlier values. `parseSettings` reads `key = value` lines and calls `fail` on each line it cannot use, so that line's number ends up in `errors` and the other lines still count. `formatSettings` prints a file that reads back the same, and `settingsHelp` feeds the `--help` text. To switch the default I only need to change the initializer to `KeyMode::Press`, update the help, which still calls frame the default, and reorder the comment in `formatSettings` so press comes first.

The classic switch is the larger piece. I will add a `bool classic = false` to `Settings` and an `std::optional<bool>` to `SettingsChanges`, so the file and the command line can each set it or leave it alone. I will not overwrite `keys` when classic is on. That would lose the user's choice and break the round trip through `formatSettings`. Instead I will add `keyModeInEffect(settings)`, which returns Frame when `classic` is set and otherwise returns `keys`. The game should read the key mode through that function. Whatever currently reads `settings.keys` directly for input probably has to switch to it, and I still need to check those callers. The header comment will say that later comforts test this one value.

In the file, the value is `yes` or `no`, parsed by `parseYesNo`. Anything else, `true` for example, fails with "classic is yes or no, not 'true'". The unknown-setting message has to list classic too. `formatSettings` prints `classic = ` through `yesNo` along with an explaining comment. On the command line I want `--classic` and `--no-classic` as bare flags, and `--classic=yes` should be rejected the same way `--windowed=1` already is. Giving no flag at all must leave `classic` unset, so the file's value survives.

For edge cases, a file with both `keys = press` and `classic = yes` must report Frame as the mode in effect while `keys` still reads Press. `--no-classic` must bring back press keys over a file that set classic. `--classic` must override `classic = no` even when the same command line also says `--keys=press`. An invalid classic line must not hide a later valid one: in the test file, line 15 says `true` and the next line says `yes`, so the result should be classic on with an error on line 15. Because a bad settings line could now be the reason a start fails, it seems worth keeping the file's errors around for the error window at startup as well. That belongs to the main program, not here.

In this test file, the existing test that collects errors by line number gets the two classic lines. The window line moves down to 17, and the expected list gains "s.ini:15". I check that the eighth error carries the message text and that classic still comes out true. A new test pins the default (Press keys, classic off), `keyModeInEffect` on defaults, the file-wins-over-keys case, `--no-classic` undoing it, `--classic` beating `classic = no`, and a command line without the option leaving the file's choice alone.

The round-trip test now reads `keys = frame` together with `classic = yes` so it exercises non-default values. I check that `classic` survives `formatSettings` and parsing back, that `--help` mentions `classic =` and `--classic`, and that the default output contains the lines `classic = no` and `keys = press`.